Tests currently reach into the connect dialog's private widgets, such as the status label's text and the device combo box, to check connection state and listed adapters. That ties the tests to the dialog's layout and widget types, so any UI rework breaks them. The tests should check the status text and the adapter list through a public, widget-independent view of the connection instead.

The unattended auto-connect test verifies the failure message by reading dlg.m_stStatus.text() and comparing it to "NOT CONNECTED  -  " followed by the fault reason. After the later successful attempt, it checks that the text no longer starts with "NOT CONNECTED". Other tests do the same kind of thing with m_cbDevices, using count() or currentText(). Every one of these assumes a particular widget member exists on the dialog. That coupling is the real problem. I want the tests to ask a connection-facing object for its status string and adapter list. For the dialog that means dlg.Link().Status(). I could expose getters on the dialog that just forward the widgets' text, but that would still encode the widget structure. A separate link view lets the frame hand out the same data too, through frame.AdapterLink().

The assertions must keep their exact meaning. The status string has to be identical, including the two spaces on each side of the dash, so the failure-reason format stays pinned. The check after reconnecting still has to reject the "NOT CONNECTED" prefix. The other test files need matching edits: the hotplug helper should wait for Adapters().size() == 1, and the frame test should compare ListedSerials() to a single QSIM0001 entry. Whether the new view actually reports what the dialog displays still needs a look.